The shared test helpers live in a namespace spelled `testsupport`, which breaks the snake_case style the other namespaces follow (`test_support` is the wanted spelling). Every test should refer to the helpers under the consistent name so the suite reads uniformly and still builds.

This test, the save-dialog case for a typed name with no extension, builds a temporary directory and a colour bitmap. It reaches `TempDir`, `MakeColour` and `Rgb` through the `testsupport::` qualifier. Once the helper namespace is renamed to `test_support`, this file will not compile until every qualifier is updated. The other test files need the same edit. That covers their using-declarations such as `FakeWindow`, `PixelAt`, `StatusKiB` and `Rgb`, plus direct calls like `SaveAs`, `SamePixels` and `MakeGrey8`.

I'm renaming outright rather than leaving a namespace alias for the old name. An alias would keep two spellings alive, which is the inconsistency I'm removing. The helper header's own namespace declaration probably changes in the same step, so that still needs a look. Behaviour does not change: the test values and assertions stay the same. The check is simply that the whole suite builds and passes, with no `testsupport` reference left behind.